The input tests have two near-identical cases. One checks that a mouse click landing between frames shows as down for exactly one frame. The other checks the same for a key tap. Both describe the same behaviour: a press and release that both happen before the next frame must still be seen for one frame and then clear. I want this covered in a single test so the shared guarantee is stated once and holds for mouse and keyboard together.

Today AQuickClickBetweenFramesIsSeenForOneFrame queues a kMouseLeft click on the HeadlessPlatform. It then checks that MouseState reports the left button as 1 after one FlipScreen and 0 after the next. A separate test, ATapBetweenFramesHoldsTheKeyForOneFrame, sits further down after KeyStateUsesTheLowEightBitsOfTheCode. It does the same with TapKey(kKeyUp) and KeyState. The two tests are the same shape with a different input source. Keeping them apart repeats the setup. It also hides that they are really one property of how the frame boundary latches short events.

I'll fold both into one test. It queues a Click and a TapKey in the same platform callback, so both events land in one inter-frame gap. Then it loops over the expected values 1 and 0, and on each pass flips the screen and checks the mouse left button and KeyState(kKeyUp). A loop over {1, 0} states plainly that the first frame sees the press and the second sees the release, with no duplicated assertion blocks. Putting both events in one gap also checks that a click and a tap in the same gap don't interfere, for example one event's release clearing the other's latch. I'll rename the test to mention both click and tap, delete the separate key test, and rename the local `l` to `left` for readability. The other key-state tests stay as they are.